The pool benchmark reports a one-worker time, an all-workers time and the speed-up between them. On a shared or busy machine, a poor speed-up can mean two things. Either the compression pool does not scale, or the machine never gave the workers the cores they asked for. Nothing in the output tells these apart. I want each pool line to also show how many cores were actually busy during the all-workers runs. A weak speed-up could then be blamed on the code or on the machine, and results from different hosts could be read fairly.

Today OnPool builds a one-worker CompressPool and an all-cores pool, and times PoolFrame on each. It does this over kRuns runs, after one warm-up run at run -1. It keeps the median wall milliseconds for each pool and returns them in PoolFigure with the datagram and byte counts. Pool then prints one line per configuration, giving both times, the worker count and one_ms / all_ms as the speed-up. Wall time alone hides how much CPU the process got. A speed-up of, say, half the worker count could be lock contention or idle cores elsewhere on the box.

The measure I want is process CPU time divided by wall time over the all-workers runs. That ratio is the number of cores the process kept busy. I can read process-wide CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which counts all threads. That is what a pool of workers needs. Per-thread clocks or getrusage would do too, but the process clock is one call and needs only <ctime>. I'll put it in a small CpuMs helper that returns milliseconds, so it matches the wall figures PoolFrame returns.

I sample the clock just before and just after the all-workers PoolFrame call. That way the one-worker run, which sits in the same loop so shared load weighs on both alike, is left out. I skip the warm-up run the same way the timings already do: the CPU delta is added only after the run < 0 check. For the denominator I use the sum of the all-workers wall times, not the median, because the CPU total is a sum over the same runs. The ratio then covers the same interval on both sides. The CPU time will include a little of the calling thread's own work, such as setup and waiting inside PoolFrame, which is probably negligible. If the wall sum were zero the division would blow up, but with kRuns positive and real work done that should not happen.

PoolFigure gains a cores_used field, and the printf in Pool shows it next to the all-workers time, with a matching argument added after f.all_ms. A check should confirm three things. The figure lies between roughly 1 and the worker count on an idle machine. It drops when the host is loaded. The datagram and byte counts and the speed-up stay as before.